The engine decides in three places whether a guest's system call really came from an `int 0x80`: the direct channel, the notify channel, and the engine's own trap path. Each place does the check a little differently. They differ on the gate, on the end of the guest's space, and on the remembered ip. All three should give the same answer, so a call is refused or accepted the same way whichever route it takes.

Today `DirectChannel::at_call_site` accepts any eip equal to `checked_ip_`, even when that is 0, which means "none". So an eip of 0 passes without any look at memory. It also rules out the gate by a range test of its own. The notify channel inlines its own copy: it bounds ip by `kSpaceEnd` but never names the gate. The trap path in `run()` excludes only `gate_ + 2` and does not consult or update `checked_ip_` at all. Each of the three sits beside its own caller.

I'll move one `at_call_site(uint64_t)` onto `NativeEngine` and have all three callers use it. It only trusts the cached ip when it is nonzero. It refuses ip below 2 or past `kSpaceEnd`, and leaves the gate to `read()`, which I believe already refuses it; that still needs a look before I rely on it. A `forget_call_site()` helper replaces the scattered `checked_ip_ = 0` in map, protect, unmap, write, note_site and stop_sites, so invalidation reads as one idea.

The direct channel's private declaration goes away. The engine's function takes a 64-bit ip, because the notify channel passes `instruction_pointer`, which may be above 32 bits. Tests should cover three things. An eip of 0 is never accepted. An `int 0x80` inside the gate is refused on every route. Writing over a cached site forces a fresh read.